Saving the preferences window rewrites every shared option in FAULTBK.INI from the values the window loaded. That wipes out changes another station made while the window was open. It also lets users without the Security right overwrite restricted options. Saving should write only what this user actually changed, and only what they are allowed to change. The FTP password should also stop living among the plain settings and be kept in the secret store.

Today SavePreferences writes all fourteen shared options from the Preferences it gets, then saves. A value another station changed in the file in the meantime, such as LogDefectChanges, is overwritten with the stale value the window loaded. The restricted options, like NewDefectIncrement and the text-case settings, get written whoever clicks OK. I could compare against the file as it is now, but that cannot tell a user's edit from someone else's. Only the snapshot the window loaded shows what this user meant to change. So SavePreferences takes that snapshot as `loaded`, plus `mayChangeRestricted`. One generic write helper skips unchanged keys and restricted keys the caller may not touch, and records whether anything changed. The merge has to happen against the current file under its lock; the lock file now stays beside FAULTBK.INI, and I need to check IniFile re-reads on save.

When nothing changed, the file should stay byte for byte as the other station left it; the `changed` flag probably lets the save be skipped. The window's OK handler must pass its snapshot and the user's Security right. The existing tests can pass a default Preferences and true. The FTP password leaves the struct, the registry read and write, and the default catalogue. At startup an old stored value moves into the secret store, and a failure is logged and retried at a later start. A test should pin down three things. With nothing changed, the file bytes stay the same. A restricted edit is dropped without the right and written with it. An open option is always written, and the other station's LogDefectChanges survives.